The check pool keeps two clocks. Job times follow the manual clock a test hands in, but the pool's own delays (calling another worker for queued runs, start retries, and the delayed memory hand-back) always run on the real steady clock. So registry tests that drive time by hand still depend on real waits for part of the behaviour, and they cannot show that the memory hand-back waits its full delay. I want one clock for everything the pool times, settable from tests, so these tests become deterministic and can pin those delays exactly.

Today the registry tests pass a `testing::ManualTimerService` as `deps.pool.timers`. The pool reads `Now()` from it for job times, and a timer on that service rings its timerfd-backed alarm. Its own delays still use `platform::DeadlineIn` on the steady clock: `next_call_` in `UpLocked` and `release_at_` in `MaybeReleaseLocked`. A run queued behind a held one gets a second worker after a real `kCallGrace`, and the release fires after a real `kReleaseDelay`, whatever the manual clock says. The tests only pass because real time keeps moving underneath them. They cannot assert that nothing happens before a delay ends.

The cleaner fix is to make the alarm the seam and give it the clock. The pool takes a `platform::Alarm` in its options. Without one, it makes its own timerfd-backed alarm and logs that it polls every `kCallGrace` if that fails. `Now()` becomes `alarm_.Now()`, and every deadline the pool computes is taken from it via `DeadlineAfter(Now(), ...)`. I could keep `TimerService` and route the pool's delays through extra timers on it. That leaves two mechanisms ringing one alarm, and the header comment already has to explain the split. With a single clock, that comment shrinks to one exception: a worker's idle end, which is its own steady-clock wait. I also move the `malloc_trim` hand-back onto a worker as a pool-internal job, so the scheduler never waits on it. The timer header then no longer names the pool as a user; the result poster still is one.

In this test file the fixture swaps `timers_` for a `testing::ManualAlarm alarm_` and sets `deps.pool.alarm`. Each `Advance` and `WaitEarliestDeadline` becomes `alarm_.Advance` and `alarm_.AwaitSleepUntil`. `timers_.pending()` no longer means anything. I check "nothing waits for a tick" with `AwaitParkedForTest(0, kWait)` instead. The test for a check without a worker stops passing a manual clock. Its 10 ms `start_retry` would otherwise be frozen on that clock, so it runs on the pool's own alarm.

The main edge cases are runs that only start because another worker gets called. With two or more checks due at once, the later ones now start only when the manual clock passes `kCallGrace`. I add a `CallWorkersUntil` helper for that. It waits up to 200 ms for the scheduler to sleep until `Now() + kCallGrace`, advances when it does, and gives up after 50 rounds, about 10 s, so a bug fails the test rather than hanging it. `StopAllChecksCancelsRunsAndNeverWaits` and the manual-clock variant of `HungRunsTest` use it before waiting for their first runs.

In the hung test, the ticking check now falls due while every worker is stuck. So each tick advances `10s + kCallGrace` instead of 10 s. `HandOversDoNotWaitForARunAndAStopCancelsIt` advances `kCallGrace` once after the slow run is held, so the other check gets a worker.

The new assertion that matters is in the memory test. After shrinking from 600 checks to 10, it waits for the stopped tasks to end. It then checks that no "release" event has happened yet, advances exactly `kReleaseDelay`, and expects "release with 590 stopped". That pins down that the hand-back waits its delay on the pool's clock. It also shows that all 590 stops are logged before the hand-back runs. The reconciliation tests should keep showing that the re-timed check ticks at 5 s while the others keep their own schedules.